When a record is deleted, its keyword links are not cleared first. If the record row goes while its keyword links still exist, the keyword link mark moves, and the file stops counting as known sound for keyword counts. Deleting a record should remove its keyword links in the same transaction, before the record row.

The record helpers here already have DeleteRecordStatusLinks, which removes a record's STM_COL_STA_LINK rows in the caller's transaction. Nothing does the same for STM_COL_KEY_LINK. The comment I am writing for the header says that deleting a record while its keyword links remain moves the keyword link mark kept in data/VeloraMarks. Once that mark moves, a later background check has to run before keyword counts can again drop the join to STM_COLLECTION.

I am adding a twin of the status helper, DeleteRecordKeywordLinks, that deletes from STM_COL_KEY_LINK by COL_ID in the given transaction. Matching the existing helper keeps the delete path consistent. The header comment states the ordering: call it before the record row goes. The callers on the delete path still need checking to confirm they call it first. A test should delete a record that has keyword links and check that no links are left for it and that the file still reads as known whole.